Code page 932 writes the wave dash 〜 and the full-width tilde ～ alike, so the settings file cannot tell the two apart. Today an output folder typed with ～ keeps that spelling even where it exists nowhere, and when folders of both spellings sit side by side, whichever the user typed wins. The setting should settle on the wave dash, which is what input methods type, whenever that folder exists, and write new parts with 〜. The user should also be warned when a look-alike folder exists beside the chosen one.

Today `MatchCp932Path` touches only the parts of a path that do not exist. It swaps each for the entry in its folder that has the same code page 932 form, and leaves the rest untouched. So "4月～6月/新しい～フォルダー" becomes "4月〜6月/新しい～フォルダー": the existing folder is found, but the tail keeps its ～. And if "4月～6月" exists, it is kept even when "4月〜6月" sits beside it. Once the value goes through a code page 932 settings file it comes back as one spelling. The other spelling's folder cannot be named reliably, and a tail that does not exist yet gets created under whichever spelling the reader decodes.

I will make the choice deterministic. For each part, take the entry spelt with 〜 if there is one. Otherwise take the part itself if it exists, otherwise any look-alike. Parts that name nothing on disk get their ～ rewritten as 〜 through a small `PreferredSpelling` helper. Picking the existing part first, the old rule, still leaves the result depending on what was typed, so I am not keeping it. I will also add `Cp932LookAlikesBeside`, which lists the other entries in the same folder with the same code page 932 form. It has to accept a trailing slash, and it returns nothing for a path that does not exist. TFSetting::done then calls it after matching, to warn that the setting can only name the 〜 folder.

The tests should pin down several things. Non-existing tails, bare names, relative paths and nested paths all come out with 〜. The empty string stays empty. A trailing slash is kept. With both spellings on disk, either input resolves to 〜, and the look-alike lookup from the 〜 folder names the ～ one.